Every paint redraws each card, outlined box and sidebar row from scratch with GDI+ rounded fills and strokes, even when nothing about them has changed. This makes scrolling and hovering slow. Unchanged faces should be kept and copied into place, and they must look exactly as if they had been drawn fresh.

Today the paint code keeps a back buffer for the last client size, a logo scaled to its box, and the header and sidebar as last drawn. Cards and outlined boxes are still drawn in full on every paint. drawCard fills and strokes its rounded rectangle, draws the icon, the name line, the description and the meta line, and works out hot and meta inside itself. Sidebar rows are drawn inline in drawSidebar. I plan to keep each face keyed by a slot and a look string, copy it wherever it lands, and draw it again only when the look, size, lists or scale change. That means splitting drawCard into drawCardFace, with hot and meta passed in, and moving each sidebar row into drawSidebarRow. The row gets a one-pixel margin so the antialiased edges of its rounded fill are kept, and its background becomes a GDI colour, kSidebarBackground.

The comment in this header about setPaintCaching has to list the kept faces, because disabling caching should also turn them off for baseline measurements. releasePaintCaches should probably free them too. Tests should check three things. A kept box must match fillRoundRect plus strokeRoundRect to within a tolerance of 2. A second identical box must be a copy and draw nothing new. A new look must draw again.